Today vellocar-cli can only pack a folder into a BIF registered in a KEY. It can read ERF-family archives (HAK, MOD, ERF, NWM, SAV) but cannot write them, so anyone making a hak pak still needs another tool. I want `pack SRCDIR HAK` with a single target to write a V1.0 archive of the ERF family. Its kind should come from the extension or from `--type`. It should take an optional `--description` and support `--append`. A replaced file should be kept as a .bak, and output should be reproducible under SOURCE_DATE_EPOCH. The help text and usage listing must describe all of this accurately.

The help file currently describes pack only in its BIF/KEY form. The pack entry in CommandHelps lists just kUsagePack, and its description says a replaced KEY or BIF is kept as .bak. The general notes say SOURCE_DATE_EPOCH stamps only the KEY. The top-level usage loop in PrintHelp also lists no ERF commands at all: it runs from kUsageList to kUsageInfo without kUsageErfList, kUsageErfExtract or kUsageErfOthers, even though kAllUsages already has them. Once pack can write an ERF, all of these texts are wrong, and the help list falls further behind the real commands.

The packing logic lives elsewhere. CheckSources and RefuseUnfitSources there take a format describing the target kind, its size limit and how that limit is shown, so the same source checks serve both BIF and ERF. The usage file gains kUsagePackErf, with its synopsis naming --type KIND and --description TEXT. In this file I only need to put that usage next to kUsagePack in the pack entry and in PrintHelp's loop. While I'm editing that loop, I'll add the three ERF usages that are missing so it matches kAllUsages again. I'd rather keep the explicit list than switch to kAllUsages, because PrintHelp also prints kUsageHelp and kUsageInfo, which kAllUsages leaves out.

The prose should say what users will actually see. With one target the tool writes an ERF-family archive, choosing the kind from .hak, .mod, .erf, .nwm or .sav, or from --type. Resources go in the same order a BIF's do, and an existing archive of another kind is refused. --append adds to the existing archive, and a resource already there is replaced by the folder's file. The description is English text in Windows-1252. Saying "a replaced file" instead of naming KEY or BIF covers both forms, and the folder-making note now applies to each target. The SOURCE_DATE_EPOCH note should mention the HAK as well. One added line there runs past the usual width; I'll accept that rather than reflow the paragraph.

The tests cover pack's behaviour: identical bytes across repeated runs, a .bak copy, append replacing A.txt with a.TXT, and refusals for a wrong existing kind, the E1.0 version, characters outside Windows-1252, and an unknown extension or --type. For help, it would be good to check that `pack --help` shows both synopses and that the top-level help lists the ERF commands.